The simulated handheld engine cannot tell us what a copy actually put on the device without reading the file back. It also keeps acting on whatever machine is configured at the moment, even after a session has started. We want two things. First, after a copy, the engine should report the file's size, content fingerprint and time, and those should match what a later fingerprint read of either the device file or the PC source returns. Second, once a session begins, if the configured machine id changes, opening and copying should fail and nothing should be written.

Today the simulator engine supports BeginSession, CopyFile, OpenRemoteFile and similar calls. Each reports a named event such as "CopyDone" or "Opened" with a status. For sync we need to know what landed on the handheld. The only way now would be a second round trip reading the file back. A copy already streams every byte, so it can hash the data and note size and time as it goes and hand that over afterwards. A separate read of a fingerprint, for a device path or a PC path, should compute the same print with the same algorithm. That way the two can be compared directly. I'd keep the copy-time facts and the read facts as distinct results, fetched after their respective events. That avoids overloading the copy event with data.

The second part concerns identity. The simulator reads its machine id from the registry under SimulatorConfig. If a user swaps handhelds mid-session, the engine would silently keep writing into a different device's tree. The session should latch the machine id when it begins. Later operations should compare it with the current configured id and fail if they differ, without touching the file system.

The test should pin several things down. After a nine-byte copy, the copy facts report size 9 and a valid print. The print and time equal what a device fingerprint read returns, and the print equals the PC-side read. Then the test changes MachineIdLow in the registry. After that, opening and copying should both report failure, and the second target file must not exist under the simulated device directory.